When two pictures in one directory share a name apart from their extension, such as "a.jpg" and "a.jpeg", both write the same detail page and inline image, and one silently overwrites the other. A picture named "index.jpg", or one named after a match page, replaces that directory's index or match page. Generation should never overwrite one output with another. Exactly one picture should keep the name, the others should be left out of the site with a problem report naming both files, and GIF twins should be reported the same way. ".jpe" should also count as a JPEG extension.

Today a picture of the site is any non-directory whose extension is ".jpg" or ".jpeg", or a ".gif" that has no JPEG twin. Nothing checks whether two site pictures in one directory map to the same output. The page and inline image come from the name without its extension, so "a.jpg" and "a.jpeg" both produce a.html and inline/a.gif. A picture whose base name is "index" writes over the directory's index page, and one named after a match page writes over that page. None of this is reported. The extension is also being redefined to start at the last dot rather than the first, so names like "2020.05.01 beach.jpg" now count as pictures. That makes these clashes more likely, and I want ".jpe" accepted alongside ".jpg" and ".jpeg".

The file header says every part of the program asks this module what is a site picture, so the generation run, the layout tree and auto-organize cannot disagree. So the settlement has to live here and be recorded in the tree, not be checked at write time in the generator. I will add a left-out attribute bit that the file item can set on itself, and make IsSitePicture reject items that carry it. After that, every caller gets the same answer. I also considered renaming the clashing outputs with a suffix, but that would change links in ways nobody asked for. Leaving the later picture out and saying why is predictable, and it touches nothing on disk.

The settlement runs per directory. The first item in list order keeps a base name, which I expect is name order. Later site pictures with the same base name, and any with base "index" or a base in matchPageNames, are marked left out and get a line explaining the reason. The line names the page and inline image that the earlier file already makes. A GIF twin is not marked, because HasJpegTwin already keeps it out of the site, but it still gets a report line. To name its JPEG, I build a map of the directory's JPEG pictures keyed by lower-cased base name, since twin matching ignores case. If no JPEG is found, the message falls back to "a JPEG". The owners map compares base names exactly, because names that differ only in case are different files here, so "B.jpg" and "b.jpg" both stay. Its keys are string views into the items' names, which live as long as the tree does.

To cover the whole site, I settle the root and then walk with NextSiteItem from the root's first child, settling every item that IsSubPageDir accepts. NextSiteItem hands back a const item, so I need a const_cast to mark it. That is acceptable because the tree itself is mutable. I should check that marking files during the walk cannot change which items NextSiteItem visits. It probably cannot, since it looks at directories.

Outside this file, the header needs the new declaration and updated docs for IsSitePicture and the extension list. The file list needs the new bit and MarkLeftOut, and TWebSite::Prepare should call the settlement after PrepareGifPictures and pass each line to DiagnosticsSink.Problem. The IsJpegPicture doc still says ".jpg" and ".jpeg", and I need to check whether its body goes through IsJpegExtension so that ".jpe" pictures count as twins' partners.

The tests should pin down several things: that a ".jpe" file wins or loses by order like the others, that index and match-page names are left out in both the root and a sub-page directory, and that case-distinct names both survive. The exact report text and order also belong in the tests, as do a GIF twin being reported whichever file sorts first, and the last-dot extension rule for names with several dots.